The three index file classes (NTX, NDX, MDX) each carry their own near-identical page allocation and page read/write code. The only differences are block size and allocation step. This duplication lets the engines drift apart. Page allocation and block addressing should have one shared implementation, with each engine supplying only its own parameters.

Today each file class has its own GETAVAILPAGE, RESETAVAILPAGE, PAGEREAD and PAGEWRITE. MDX reserves NEXTAVAIL and then advances it by MDXCHUNKS. Its PAGEREAD and PAGEWRITE multiply the block by MDXBLOKSIZE before calling the base. NDX steps by one and scales by NDXBLOKSIZE. NTX steps NTXBLOKSIZE bytes and does no scaling. I am moving the "reserve NEXTAVAIL, reset when it is -1, advance by a step" logic and the block-to-byte scaling into the base class, driven by a block unit and an allocation step. NTX and NDX go through a shared single-tag template.

For MDX this means I drop its GETAVAILPAGE and PAGEREAD. PAGEWRITE stays, because it must still set MDXCHANGED, but it now passes BLOK through unscaled so the base does the scaling. The constructor sets block_unit_ to MDXBLOKSIZE. allocation_step_ has to follow MDXCHUNKS wherever that changes: in read_existing from the header, and in write_new_header. A test should check that MDX pages still land at BLOK × 512 and that allocation still advances by the chunk count for non-default headers.